When a parameter file or quick backup is set up in the backup wizard, the backup name typed on the target page can be too long once each run adds its date and time. The failure then shows up late, or only as the generic "file name is not valid" message. The page should refuse such a name at once and say how many characters the name may have in that folder, noting that accented and CJK letters count as more than one. Separately, each return to the target page should show the folder the backup is actually written to.

Today `CheckPFCEPage` accepts the typed name once `IsValidFileName` passes and the target folder is usable. The length limit leaves room for ".kel" and the 18 bytes a run writes beside the backup: " (NN)", ".partial" and " (NN)". It does not count the " yyyy-mm-dd_hh-nn-ss" that a parameter-file run appends. That is 20 more bytes, so a name that passes the page can still fail later. When the name is refused, the user gets error 2000, the message for forbidden characters, which says nothing about length. I want a separate check, `NameFitsTargetFolder`, after `IsValidFileName`. Names with forbidden characters keep their own message. Names that are too long get error 23350, which names the folder and gives the number of characters allowed.

The limit is in bytes of UTF-8, because the folder's file system counts names that way. The message therefore warns that ä or é counts as two and 中 as three. The same check has to run in the headless run of a parameter file. There it should end the run with the check-failed status and one hint line, so a scheduled job cannot produce a name the folder cannot hold.

For the wizard test, I make the case depend on `pathconf(_PC_NAME_MAX)` of the backup folder. I skip unless it reports 255, because the arithmetic `nameMax - 4 - 18 - 20` is only meaningful there. With a name one byte over the limit, clicking Finish must show exactly the 23350 box with the full text. The save-parameter-file dialog must not open, and the wizard must stay on savePFCEPage. After one backspace the name is at the limit. It must then go through the save dialog and be stored unchanged as `BackupFileName` in the written .kep. The per-character byte counting is covered in the headless test with a string of umlauts.

The second need is the folder shown on the target page. The path combobox `savePathEdit` has no recent-folder memory bound to it. The restore wizard and the viewer already keep a recent list in the registry, so I bind this box to the same value: `RecentBackupFolderList` under the identity's registry key, keeping five entries. That seems better than the manager tracking a last folder in its own member. A member would not survive a new program run or be shared with the other wizards, and the box already knows how to keep and show the list.

The edge cases come from the different ways a user gets back to the page. They can cancel and reopen the wizard. They can finish a backup and start another. They can finish in a folder they picked; the next visit must then show the picked folder first and the default second. They can create a second quick backup from the method page. In every case the box's text and `Directory()` must agree. The item list must be exactly what the user should see, with no duplicates of the default. When the options set a default backup folder of the user's own, that folder should be used rather than the built-in default.

So the parameterized test walks through two visits for each way back. It creates the default folder first, as a machine backed up before would have. It compares the current text, the directory and the joined item list on each visit. For the quick-backup cases it loads QuickBackup.kep and QuickBackup_2.kep and checks that each stored `TargetFolder` is the folder that was shown.